Each test fixture resets shared global state by hand, and the fixtures do not agree on it. Some reset only codeHippodar, while others also reset opmaak, RTF, wedstrijd or rooster state. Tests can therefore leak state into one another. Every fixture should start from, and leave behind, the same clean state.

Right now the printer-choice fixture derives straight from ::testing::Test. Its SetUp calls codeHippodar::reset_state() and then fills the RecordingPrinters names, current printer and statuses. Its TearDown calls codeHippodar::reset_state() again. Other fixtures each pick their own mix of resets: codeOpmaak, codeRTF, reset_wedstrijdgegevens, reset_roosterinfo, the test clock. So which globals get cleared depends on which fixture ran before. I'm moving all of that into one shared base fixture, SchoneToestand, that every suite derives from.

For this file, the fixture inherits from SchoneToestand. SetUp calls SchoneToestand::SetUp() before it fills in the printer data, so the reset can't wipe that data afterwards. The custom TearDown goes away, because the base tears down on its own. The existing tests should behave exactly as they do now. The base needs a look to confirm it still covers codeHippodar::reset_state().